The Preferences window loses track of things. Output plugin pages are numbered by where each plugin falls among all registrations, so "last_page" can point to a different output after a restart, or to nothing once plugins are added or removed. A remembered page that is gone leaves the page area empty. Going back to a page shows the stored value rather than the user's unapplied change. The output pages (ALSA, PulseAudio, WaveFile, Null) set their own size, have no heading like the built-in pages, and a long ALSA device name can push past the page area. All of this should behave consistently.

Today FillTree walks env_.registeredNames() and gives each "audio_device:" entry the number kFirstPluginPage plus its index in that whole list. In the test fixture this yields 1200 for WaveFile and 1203 for Null, because other names sit between them. The number therefore depends on load order and on unrelated plugins. Since "last_page" stores that number, a remembered WaveFile page can reopen as another output, or as nothing, whenever the registrations shift. When the remembered number matches no tree item, OnInit selects nothing, the page area stays blank, and "last_page" is never rewritten.

I want the number to come from the system's name alone. I will add OutputPageNumber(systems, system), which sorts and de-duplicates the names, hashes each one with FNV-1a so the result is the same on every build and run, and takes the hash modulo the hundred slots from kFirstPluginPage to kLastPluginPage. A collision moves to the next free slot, and names are placed in byte order, so the outcome is deterministic. I am not keeping a plain index into the sorted systems. That would be order-independent, but adding ALSA would still shift Null and WaveFile. With hashing, an output keeps its number unless it collides with a newcomer. Past a hundred systems, the names beyond the hundredth in byte order fall back to kLastPluginPage. FillTree will number items from AudioSystems(). When nothing matches the remembered page it will select the "Audio system" item. If there are no outputs, that item is null and nothing is shown, which is still acceptable.

The tests should stop hard-coding 1200 and 1203 and ask OutputPageNumber for the fixture's systems. For a remembered page that no longer exists (1, 1100, a "Gone" output's number, and -4), the tests should check that AudioSystemPage is shown and that "last_page" is 2 before closing. A names_ of only "pcmsrc" should check that the page area stays empty. One test should register the same outputs in several orders, mixed with other names and with extra outputs, and check that WaveFile's remembered page reopens each time. It should also check that a hundred names get a hundred distinct numbers, running from exactly 1200 to 1299.

Next, staged values. The pages read context.settings when they are created, but pages are destroyed and recreated on every switch, so a colour, read buffer, read mode or resampler choice still pending in context.pending disappears from view. A small ShownInt helper will prefer StagedInt and fall back to the stored value. GeneralPage, AudioSystemPage and DiskIoPage's combo and edit setup will use it. The test should visit each page, change something, leave, and come back. It should check the controls and the colour swatch pixel under control 1094, then press OK (1086) and check that every value is written.

Last, the plugin pages. WaveFile currently computes its own PageSize from dialog units and uses a bare QFormLayout with no heading. I will move it to a shared page_frame.h that provides HostPageRect and StartHostStylePage, with the title "WaveFile output settings" or "Null output settings". The ALSA and PulseAudio pages probably need the same treatment, and those files still need a look.

The real-plugin test should cover all four systems. For each one it should find the page at the page area's top-left and require every visible descendant to lie inside Control(1083)'s geometry. It should also require a QLabel named "heading", all in capitals and starting with the system name. The heading's inked text origin must be within 1 px horizontally and 2 px vertically of the "DISK I/O SETTINGS" label. To test a long device name, I will seed "alsa"/"device" with a 150-character card name. The WaveFile path check stays, but it will reach the page through SelectPage.